The verdict test for output runs goes through a small private wrapper that builds an output target field by field only to pass it to the check. That extra layer hides what each case checks. The target should be built right where the check is called.

Today the anonymous-namespace helper `check` creates an `OutputTarget` and sets `format`, `folder`, `databasePath` and `replace` one by one. It then calls `checkOutput` with `false` and a lambda that reports `qint64(1) << 40` bytes free. The loop in `VerdictsBeforeWriting` is its only caller. A one-use wrapper adds little, and it moves the free-space stub and the boolean argument away from the assertions that rely on them. I am dropping the helper and brace-initializing the target inline as `{c.format, folder.path(), database, c.replace}`.

This only works if `OutputTarget` stays an aggregate whose first four members are declared in exactly that order. I still need to check the declaration. If `folder` and `databasePath` were ever swapped, both are QStrings, so the code would still compile and quietly test the wrong thing. The huge free-space value keeps disk space from affecting any verdict. The expectations should stay as they are: the verdict matches each case, and the message is empty exactly when the verdict is `Ready`.